Filling a freshly allocated store costs a page fault per 4 KiB page. Stores with many columns also get no fill-ahead at all, so wide inputs fault page by page. First touch of the store should be cheaper for narrow and wide stores alike.

Right now allocate_storage defaults to allocate_double_matrix, which gives one plain block with no page alignment and no huge-page hint. store_fill_window returns 0 once FILL_AHEAD_BYTES divided by the column count falls under a 64 KiB minimum, so wide stores skip batched residency entirely. Faults are expensive in this VM, costing several times a page made resident in a batch, and transparent huge pages cut first-use cost sharply. So I am adding a store allocator as the new default. It keeps the release contract of free_double_matrix, aligns the block to 2 MiB with posix_memalign, and calls madvise with MADV_HUGEPAGE on the whole-huge-page part only when there are at most 8 rows and the block is at least one huge page. The madvise call is a hint that may be refused.

I limit the hint to narrow stores because rows are sized by budget. A wide store has short rows, so a huge page would hold many entries that never get filled, while a narrow store leaves at most one partial huge page per row. For store_fill_window, I clamp to an 8 KiB minimum (two pages) instead of returning 0. The comment on the declaration then has to drop "or 0". Tests should check:
- a null return for nonpositive sizes and for byte-count overflow;
- correct row pointers;
- a nonzero fill window for MAX_COLUMNS.